The Lab record tests have become noisier than they need to be. The test named for thresholds and cube-root ends mixes two unrelated checks under one name. The second parameter set's expectations are spread over three separate assertions, one with an arithmetic comment trailing the line. A stray "constants in single precision" comment sits above an assertion that already speaks for itself. I want these tests tighter and named for what they check, with every remaining value still pinned exactly, so that a failure points straight at the field that changed and the file reads quickly.

Right now DefaultEncodingAndBothParameterSets builds a second LabDecodeTable with SetDefaultLabDecodeParameters and BuildLabDecode(second, 45). It then checks whiteX against 96.421, matrix[2] against the single-precision -0.56046003, and fixedMatrix[0] against 178890 in three EXPECT_EQ calls. The derivation of 178890 hangs off the end of the last one. ThresholdsAndCubeRootEnds walks the 255 decode thresholds against pow within one unit and checks that they ascend. Then it switches to the encode side and checks cubeRoot[0] and cubeRoot[4095].

I plan to fold the three scalar checks into one comparison of a std::tuple of the three fields against a std::tuple of the expected values. That needs <tuple>. The tuple keeps each type as it is: double, double and the integer fixed-point value. So a mismatch still prints every field, and no integer gets widened to double the way it would in a std::array<double>. Writing the expected float as double{-0.56046003f} keeps the exact float-to-double value that the static_cast produced. I move the fixedMatrix arithmetic into a comment above the comparison, so the reasoning behind 178890 stays with it. The lScale/aScale/bScale/lOffsetFixed array comparison against d stays as it is.

The threshold test should be about thresholds only, so I rename it Thresholds and take out the two cubeRoot assertions. Those checks pinned cubeRoot[0] to Nearest(0.13793103 × 65536) and cubeRoot[4095] to a value just below 65536. They are worth keeping somewhere. I still need to look at whether another test covers the cube-root table ends, or whether they should move into a test of their own, so the coverage isn't silently lost. The single-precision comment above the whiteX/whiteZ/matrix array goes too. The float literals in the expected array already say that.

What the tests must still pin down is the exact expected values: 96.421, the float-rounded matrix entry, 178890, all 255 thresholds within one unit of pow and strictly ascending, and the static_assert on the threshold extent. If any change makes a failure message less specific, or loosens a comparison to approximate, that change is wrong.